Game badge icons take a bare int and look up a hard-coded table of eight labels and colours. That table can drift out of step with the list of supported games, and odd values quietly fall back to a grey "?" badge. Badges should follow the game list itself, so that a supported game always gets its own label and colour.

At present GameIconPixmap and GameIcon accept an int from 0 to 7. They index kGameStyles, a fixed array of labels and RGB fills, and any other value gets the grey "?" badge kUnknownGame. The options dialog works the same way. It loops from 0 to AppSettings::kGameCount and holds its own kGeneric = 6. So the icon code and the game list each keep their own idea of what the games are. I want the header to take morlund::GameType and include the games header. The style then comes from the game's row through GetGameInfo: badgeSmall and badgeLarge, split at '\n', and badgeColour. That colour is laid out as BGR, so it has to be unpacked into a QColor.

With a typed parameter the out-of-range case goes away, along with the placeholder badge and the test that checked -1 against 8. GameStyle has to hold QByteArray and QColor instead of char pointers. The two-line check becomes isEmpty(). The options dialog loops over GetGames() and indexes its path array with GameIndex. The contact sheet probably still needs casts from int. The test should walk GetGames() and check, for every row, that the badge comes in both sizes, covers most of the picture, and differs from every other game's badge.